The "Accept 2 ray points" matching setting lives only on the open document, so it is lost each time the project is closed. It should be remembered beside the project file, like the auto-save, thumbnail and digitizing settings. Separately, code holding a document needs a reliable way to reach that document's 3D view.

Today the document header carries `acceptTwoRayPoints` as a `uint8_t`, default 0, with a comment saying it is not in the project file. Nothing keeps it between sessions, so users have to set it again on every load. `CProjectPreferences` already groups project settings. So I move the flag there as a `bool` defaulting to false and drop the member from the document. Every place that reads or writes the document's field, probably the matching settings sheet and the matching code, still needs a look and a switch to the preferences. The settings sheet test's `inFile` marker also goes away, because the auto-save, thumbnail and digitizing settings are all now persisted.

For the 3D view, I add a const lookup that walks `GetViews()`, returns the first view that `dynamic_cast`s to `C3DView`, and returns null when there is none. A forward declaration in the header is enough. I prefer this to caching a pointer because views are added and removed freely, and a cached pointer would dangle. A test should pin four cases: null on a fresh project, since the tree and lists are not 3D views; the first view once two are added; the second after the first is removed; and null again once both are gone.